The LAS line reader keeps growing its buffer while it looks for the end of a line. A file that is one endless line, or a device given as the input, can fill all of memory before anything fails. Reading should stop at a generous limit on the length of one line, far above any real one. The read should then fail with its own message naming the file and the line, not the error the sections would have given.

Today read_line searches the current buffer with memchr for a line feed. When none is found, it probably calls refill and searches again, so one line without an end keeps the buffer growing. peek_block has the same problem: when memrchr finds no line feed inside the block window, it searches the rest of the available bytes and, failing that, waits for more. I want a single check that both paths call with the length of the current line so far. That length is the distance to the found line feed, or everything available when there is none. If the length is over kMaxLineBytes, the check records the line number as m_lineNumber + 1 and ends the input by setting m_begin to m_end and m_atEnd to true. read_line then returns false and peek_block returns empty, which callers already treat as the end. That reuses the existing end-of-input path instead of adding a new error path through every parser. open resets the recorded number.

Because parsers see only an ordinary end, LasFileReader::run has to check overlong_line() after reading the sections. It must return code 3 with the new message, whatever code the sections produced. A test should cover both block-read data (wrap NO) and wrapped data read line by line, and check the exact line number in each.